Only the German texts are used today. Every other language the kit knows (Swedish, Finnish, Dutch, Czech, Polish, French) shows English, even though translated texts exist for them. Each language code should show its own texts, through the library calls and the exported string calls alike. English should remain the fallback for codes that have no texts of their own, and for any text a language lacks. The tricky part is that these languages do not all number their texts the same way. Czech and Polish keep a few texts at other positions, and French is shifted from a certain point on.

At present `loadText` looks up the block of the chosen language. It asks `tableOfBlock` for a parsed table, and that function knows only the English block and 6000 (German). It then finds the text at `number - kEnglishBlock + block`. That formula assumes every block keeps each text at the same offset as English. The comment in `loadText` even says a differently numbered block would need a mapping. Any language other than English and German gets `nullptr` and drops straight to English.

Carrying the other tables (British 2000, Swedish 3000, Finnish 4000, Dutch 5000, Czech 7000, Polish 8000, French 10000) is only half the work, because the offset assumption breaks for them. The Czech and Polish blocks keep a few texts elsewhere; the tests single out 1552 for Czech and 1501 for Polish. French is shifted from 10030 on. I could keep the offset arithmetic and add a list of exceptions per language. But French would then be almost entirely exceptions, and the rule would be hidden in code. Instead I'll keep one explicit table, `kTextNumbers`. It gives each English number alongside its number in each block, with one column per entry of `kBlocks`, and is included from a generated .inc file. Lookup becomes simple. `blockColumn` finds the column for a block, `ownNumber` maps the English number into it, and `blockTable` holds the parsed tables. They are parsed together once, on first use, in a static array.

The fallback order has to survive every gap. If the block isn't carried, as for the English-reading codes, or the English number has no row, or the mapped number is missing from that block's table, the result is the English text. If English lacks the number too, the answer is `nullopt`. The tests depend on that for 1499 and for public 530. The English table keeps its own lazily parsed static. The header comment about numbering in blocks also needs rewording. It should no longer promise "6000 + n", only that each block gives a text its own number, mostly the block plus n.

The tests should pin down a few texts per language code. Text 1501 ("Finish"), 1513 ("<unknown>") and 1552 (the backup-newer message) together cover the Czech and Polish exceptions and the French shift. Codes 0, 2, 5, 6, 10, 12 and 99 should read English. The same checks should run through `setlanguage` and `getdllstringW` for public 501 and 552, and 530 should still fail there.

I also want a broader test that walks every language's table. Each of its texts should be reachable through some English number, so none is orphaned by the mapping, and none should silently fall back. Each text should also take the same conversion arguments as its English counterpart, extending what is checked for German today. That way no translation falls back to English because of a malformed format.